Link addresses typed for a waypoint or other mark are sometimes saved into GPX files that the schema rejects. A text like "Mont Blanc: route" or "1:25000 map" has a colon that reads as ending a scheme. "http://example.org:80x/" has a port that is not all digits. "http://me@home@example.org/" has more than one '@' in the authority. Brackets that do not enclose a whole IPv6 host are also a problem. In each case the file fails validation. Such addresses should be percent-encoded just enough to become valid xs:anyURI values, and should read back the same. Addresses that are already valid, including those with surrounding blanks, must stay exactly as typed.

Today makeGPXhref scans an optional scheme, reading alphanumerics and '+', '-', '.' followed by ':'. It does not check that the scheme starts with a letter. If "//" follows, it marks the span up to the first '/', '?' or '#' as the host. In the output loop it encodes three things: a '%' that does not start an escape, any bracket outside that host span, and a second '#'. It never encodes ':' or '@'. So "1:25000 map" is taken as having the scheme "1", which is not a valid scheme, and the address is written unchanged. A colon in a schemeless first segment is left alone too. Anything with brackets somewhere in the host passes, even "http://a[1]/".

First I trim blanks for the analysis only, because the schema's anyURI ignores surrounding whitespace. The output still copies every character, so " mailto:a@b " keeps its spaces. A scheme now requires a leading letter. Without one, every ':' before the first '/', '?' or '#' is encoded. "a/b:c" therefore stays as it is, while "Mont Blanc: route" becomes "Mont Blanc%3A route".

For an authority, I record the last '@' and treat the host as starting after it. Every earlier '@' becomes %40. I still need to confirm that an '@' inside the user part only needs escaping when it is not the last one, which matches RFC 3986's userinfo. I find the port by walking back over trailing digits; if a ':' precedes them, that colon is the port separator. The port therefore has to be at least one digit, so "http://a:/" gets its colon encoded. Brackets count as an IPv6 literal only when the host starts with '[' and the matching ']' is followed by the end of the host or by the port colon. Any other bracket is encoded. Colons inside the literal and the port colon stay. Every other colon in the host becomes %3A. The userinfo is excluded from that check through the i > at condition, so "me:pw@" survives.

I considered a full URI parser and rejecting bad input instead. I chose minimal encoding so that what the user typed is preserved and a valid address comes out byte-identical. Rejecting would lose data. The trade-off is that some odd inputs, such as brackets in a fragment, are still encoded, although xmllint lets them pass.

The header comment has to describe the new rules. Tests should pin down each case: a colon in a first segment without a scheme, including one with leading blanks; a non-digit port; a trailing bare colon; multiple '@'; a bracket literal followed by junk; brackets inside a hostname; and valid forms that stay untouched, such as userinfo with an IPv6 host and port, or a scheme containing '+', '-' and '.'. Schema tests should run xmllint on saved files, read them back and check the stored href, ideally also against randomly generated shapes of addresses.